When the AX.25 settings select the KISS TNC as the modem, the packet station ignores the external TNC. No serial port is opened, nothing is sent to the TNC, and nothing it receives reaches the station. The station should use the TNC's serial port as configured: port number, speed, data bits, stop bits, DTR and RTS, plus the KISS enable and exit command strings. It should start the TNC when the packet mode is entered or the settings are confirmed, and stop it on leaving. A failed open, or a port that disappears, should be reported without losing the link's frames.

Right now `OnModeChange` does everything in one place. It sets `active_` for `Mode::Ax25Tx`. When the mode is off, it unhooks the station frames and returns. When the mode is on, it loads `PacketSettings`, calls `engine_.Apply`, and routes modem frames from the receive section into the engine. The engine's only output is `set_transmit` into the sound transmitter. So with modem type 7 the station applies its settings and then waits on a sound-card path the user never chose. The section owns no serial port at all.

I'll move the body of `OnModeChange` into a `SelectModem` that the AX.25 settings sheet can also call after confirmation. A new port number or speed has to take effect without switching modes, so tying the port only to mode changes won't do. `SelectModem` always closes any open TNC port first. Then, in mode 13 with type 7 and a nonzero port number, it opens the port before `engine_.Apply`. That order matters: the parameter frames the engine emits while applying settings should reach the TNC straight away. A port number of 0 means no TNC input, and the station just runs without a modem rather than showing an error.

The serial parameters get their own `TncPortSettings`, read from the "AX.25" section. Its `Line()` maps them to `SerialLineSettings`: no parity, 8 or 7 data bits, and DTR and RTS flow taken from the flags. The stopBits mapping (nonzero becomes 2, zero stays 0) probably follows the serial layer's encoding of one versus two stop bits, and I'll check that before relying on it. The device name comes from the "Ports" section with `DefaultPortDevice` as the fallback.

Opening the port follows a fixed start sequence. It raises RTS, discards whatever bytes the TNC buffered before this session, writes the expanded enable command, and waits 1000 ms. On failure it records the port's last error in `tncStatus_` and shows "Cannot open TNC port!". `CloseTnc` waits 500 ms, writes the expanded exit command, and waits 1000 ms, but only if the port is still open and has not vanished. Writing to a dead device only adds delays. The destructor closes the port without waiting, because the window is already going away. `OnClosing` runs the full stop sequence.

For input, I'd rather not poll the port from `OnTick`. The port's notifier wakes the host, and `OnWake` reads everything available. It passes the bytes to `engine_.OnTncBytes` only while active and while the engine actually uses the TNC. If the port has vanished, it closes the port, stores a readable reason, and posts a notice on the bus. The link's own frames stay queued and go out again once the port is reopened by confirming the settings or reselecting the mode. Output goes through `engine_.set_tnc` into `WriteTnc`, which drops bytes silently when no port is open. The header also needs the serial include, the new members and accessors, `tncOpen`, `tncStatus`, and a `carrierDetect` that stays off under a TNC. I still need to confirm that `ExpandTncCommand`, `usesTnc` and `OnTncBytes` exist in the packet code with the meanings I assume.

Tests should pin down several things. `Load` defaults and `Line()` mapping need coverage for both data-bit and stop-bit values. With port 0, `SelectModem` must open nothing and still apply the settings. An open failure must leave `tncStatus_` set and no port held. The enable and exit commands must be written in order, with the sleeps on the context. Stale bytes present at open must not reach the engine. A vanished port must close without writing the exit command and must produce the notice. Switching out of mode 13 must close the port.